Records fed to a run in memory are first copied into an in-memory file and read back through the stream's file buffer. Every feed rewrites everything still unread, and the memory-file call is not available everywhere. The input stream should be able to read bytes that already sit in memory, so a feed costs no extra copy or system calls.

Today an InputStream always reads through its own `buffer`: `fillStream` moves the unread tail to the front and reads more from `fd`, and `Run::feed` works around that by gathering the unread bytes, draining the old descriptor, writing it all into a memfd and attaching it. I want the stream to carry a `data` pointer that is `buffer` for files but can point at caller-owned bytes. Attaching bytes should go through `closeStream`, which leaves `atEnd` true, so `fillStream` returns early and never touches memory it does not own. `closeStream` must reset `data` to `buffer`, so a later `openStream` or `attachStream` reads its own buffer again.

The move assignment needs care. A file stream still has to copy its unread tail into its own buffer. A memory stream must not be copied into a buffer of fixed size. It should instead point at `other.data + other.pos`. The bytes are not owned, so the caller keeps them alive, and `endFeed` copies the rest before changing `unread_`. Readers that index `buffer` directly probably need to use `data` instead; that still needs a look. A test should read a byte stream to its end without filling, move it halfway and read on, and reopen a file after closing.